In the minimal list sample, a highlighted (even) line is painted with one grey fill for each object on the row, so a row holding two objects gets two separate patches. The highlight should be a single band covering the whole row, so zebra striping reads as continuous.

Today the sample test counts FillCommands with colour 0xE2E2E2 on page one and expects two, with a comment saying that's because line 2 carries two objects. So the highlight is applied per object rather than per row, and the test enshrines that. I want the highlight drawn once per highlighted line, spanning the row. I'll likely be reworking how text is measured during layout as well; the line breaker will take a measuring abstraction with a width() call instead of QFontMetricsF::horizontalAdvance, probably so band and text geometry come from the same source. How the highlight renderer itself changes still needs a look.

The test should do more than assert a count. A count of one could still come from a fill that only covers the first object. So I'll collect the matching rects, assert exactly one, and pin its width near 740.78788 with a 0.01 tolerance. That catches a band that is too narrow or one that is still split. The odd lines must still get no fill at all, and the existing text checks for the numbers and names stay as they are.